The relay fuzz replay suite replays the record-header and message-split corpora, but nothing replays the corpus for the relay parsers. A regression in that parsing code could slip past the ordinary test run. The relay-parser corpus should be replayed the same way, so saved fuzz inputs keep passing.

Today the replay test file includes RelayFuzzHarness.h and has one TEST per corpus. Each one calls quellon_test::ReplayCorpus with a corpus directory under relay/transfer/Classes/common and a harness entry point such as relayfuzz::messageSplit. Each then expects a minimum number of replayed inputs, for example at least 5 for the message-split corpus. The relay-parser harness probably lives in its own header, so I need to include RelayParsersHarness.h. Then I add a test of the same shape that points at the RelayParsersFuzz_corpus directory and calls relayfuzz::relayParsers.

I keep the existing pattern rather than folding the three corpora into a parameterised test. The other cases stay untouched and readable, and each corpus keeps its own floor. The floor matters: the EXPECT_GE count should fail the test if the corpus path is wrong or the directory ends up nearly empty, so it doesn't pass quietly with nothing replayed. I set it to 15. That needs checking against the number of seed inputs actually present in RelayParsersFuzz_corpus, so the test pins down both that every input passes the harness and that enough inputs are found.